The button style renderers describe their colours in several incompatible ways. One style keeps a private struct for "a fixed colour or the back colour shifted by an amount". Others pass bare float shifts or four loose colours per gradient. Line tables come either as places with a bare shift or as places with a parallel colour array. Adding or adjusting a look means learning each style's own convention. I want every style to use one shared way of saying what colour a line, frame or gradient end takes, with every style's output staying pixel-for-pixel the same.

In this renderer the looks are built from small line tables. The glow along the inside of the frame is an array of eight `StyleLine` places. Two parallel colour arrays go with it: `kHoverGlow` for hover and `kFocusGlow` for the focus cue. The rest look's lower and right shading and the pressed bevel are `ShadedLine` arrays, each a place plus a float shift of the back colour, drawn with `DrawShadedLines`. The rest look's left light line has its place written inline as {1, 1, 1, -2}. Its colour is white mixed with the back colour, drawn with `DrawStyleLine`.

The trouble is that `ShadedLine` can only express a shift of the back colour. The glass style needed fixed colours as well, so it grew its own local `Tone` with `Fixed`, `Back` and `Resolve`. It also kept its top shadow rows as places plus a separate colour array. The amber and shaded styles pass raw `Color` pairs or float shifts straight to `PaintGradient` and `b.S`. Each file repeats the same idea in its own shape. I am moving all of them onto one shared header that offers a tone (fixed colour or back shift), a shade (a pair of tones for a gradient) and a line that carries its own tone.

For this file, `kRestShading` and `kDownShading` become arrays of `LookLine`, each entry's shift wrapped as `Tone::Back(...)`. They are drawn with `DrawLookLines`. I keep the glow as places plus parallel colour arrays, drawn through `DrawLinesIn`, rather than folding a colour into each line. Hover and focus share the same eight positions with different colours. Merging them would mean duplicating the geometry into two tables that could drift apart.

The left light line does not fit a tone at all. Its colour is a mix of white and the back colour, not a fixed colour or a shift, so it stays a computed colour passed to `DrawLineAt`. I give its place a named constant, `kRestLeftLine`, so it sits with the other tables and is not a bare literal in the switch. The pressed fill `c.FillBox(b.S(-0.05f), ...)`, the frame, the corner pixels and the focus rectangle I leave as they are.

The edge cases are about exact equivalence. The places use negative coordinates counted from the far edge, and they must keep meaning the same thing under the new place type. Every shift has to reach the back colour with the same sign and value as before, including the small positive bevel shifts 0.07 and 0.04. `Tone::Back(x)` must resolve to the same value `ShiftColor(backColor, x)` gave. Elsewhere, a zero shift should come out as the plain back colour, since the amber rest band's plain lower start is now written that way. Every renderer that includes the old lines header has to switch to the new one. Once nothing includes it, the old header can probably go, but I need to check for other includers first.

Tests should compare rendered pixels against the current output for every state this style draws: normal, hover, down and disabled, plus normal with the focus cue, with and without the focus rectangle. Each should run with at least two back colours, including a dark one where negative shifts clamp. The same comparison is worth running for the glass, amber and shaded styles, since their colour plumbing changes at the same time.